The loop that reads the settings file is hard to follow. Error handling, the size limit and end-of-file are tangled in one block, and the outcome depends on whether the reason string is already empty. If a caller passes in a reason string that still holds text, a file that grew past the limit after the size check reports that old text instead of the "too big" message. I want the reading rewritten so each outcome is plain to see: whole content, a read error, or too big. The reported reason must always match what actually happened.

Right now EinstellungenLesen stats the path and opens it only if it is a regular file. It re-stats the opened descriptor and checks type and st_size against kMaxEinstellungen. Then it runs a read loop inside the same function. That loop appends while the total stays within the limit and stops at end of file. On a read error it stores strerror, and on anything else that is not end of file it stores the "too big" message, but only if grund is empty. The resulting optional is reset in both failure cases. So a caller that reuses a non-empty grund gets a stale reason for a file that grew after fstat. Beyond that, the open failure, the type check and the size check all sit in one if/else chain together with the read state, which makes the control flow murky.

I'll move the reading into its own function that takes the descriptor and grund and returns either the bytes or nullopt. Inside it, each read result leads to exactly one action. EINTR retries. Zero returns what was collected. A negative result stores strerror. A chunk that would push the total past kMaxEinstellungen stores the "too big" message. Any other chunk is appended. The reason gets assigned directly, so there is no test on grund.empty(). I also want the failed open of a regular file to return early with strerror(errno), right after open, so errno comes straight from that call. The remaining chain then only covers the type and size checks on the descriptor actually opened. I'm keeping it a separate helper rather than tidying the loop in place, because the flags-and-break style the loop has now is what hid the empty-string dependency.

Edge cases to keep intact: a file of exactly kMaxEinstellungen bytes must still be read in full, since the comparison is strictly greater. An empty regular file must give an empty QByteArray, not nullopt. A missing file must still give nothing. Non-regular files must never be opened. The descriptor must be closed on every path after a successful open, and the early return happens only when no descriptor exists. O_NONBLOCK stays; for a regular file it shouldn't change what read returns.

Tests should cover the empty file, the file exactly at the limit, and the file one byte over, which fstat rejects. They should check that a non-empty grund passed in is overwritten with the correct message. Growth between fstat and read is hard to stage reliably. It probably needs either a concurrent writer or a direct test of the new reading helper on a descriptor with more data than allowed.